Loading a settings folder is slow on large service lists because each reader that needs to look services up builds its own lookup over all services. The TV bouquets, the radio bouquets, the providers and each of the two lock lists index the same services again. The lock-list reader builds a map of concatenated text keys for every service before it reads a single line, even when the list is empty or names no services. Loading should build each lookup at most once per folder load, and only when it is actually needed. The results must stay the same, including which duplicate service a reference resolves to.

Today ApplyLockList walks the services backwards, skips any service without a transponder, and writes a string key "Sid:Tsid:Onid:Namespace" into an unordered_map, so the first service wins. It does this on every call, before it looks at the text. LoadUserBouquets likewise builds a TServiceKeyIndex over Services for both the TV and the radio pass. A whole load therefore hashes the same array several times and allocates one string per service. I want one object per load that holds the indexes and builds each one lazily. Readers reach it through a scope the loader opens once the services are read, and a reader called outside that scope builds its own index. Passing the indexes down as a parameter would touch every reader signature, which is why I prefer the scope.

For the reference index I pack SID (4 hex digits), namespace (8), TSID (4) and ONID (4) into a 64-bit hi and 32-bit lo value in an open-addressed table. I insert in forward order and keep the first entry on a collision, which keeps first-service semantics. Fields that are not exactly that width, or are not hex, go into a fallback string map. For that map the lookup pads the fields and puts them in upper case as the key fields are, so the text from a lock line must be normalised the same way. Find takes its arguments as sid, ns, tsid, onid, while the line holds them in fields 3, 4, 5, 6 as sid, tsid, onid, ns, so the call site must reorder them.

A shared index is valid only for the array it was built on. I record the array's address, data pointer and size, and readers check Covers before they use it. That matters if services are appended during the load. LoadUserBouquets must skip building an index when there are no entries. Tests should pin down duplicate references resolving to the first service, lowercase and short hex fields in lock lines, non-hex fields, services without a transponder, and results matching with and without a scope.